Whether icons come in their dark ("sombre") variants is a single process-wide switch today. Any window or test that flips it changes the icons for everything else. A test that stops partway leaves it on for the tests after it. I want each window to take the icon variant from the services it was built with, and code that only needs a path to ask for the light or dark variant directly. At the same time, the static colour helpers on the rich-text view and its formats should follow the project's lower-camel-case naming, and the "make this colour readable" helper needs a name that no longer clashes with the view's readable-page accessor.

Right now the theme tests call `SetDarkIcons(true)`, loop over every SVG under `:/icons`, and ask the free `IconPath(name)` for each path. Then they check the `sombre` paths for a few names and call `SetDarkIcons(false)` at the end. That switch is global state. If a `QVERIFY2` inside the stroke loop fails, the function returns before the reset, and every later test sees dark icons. Two main frames in one process, one on a dark palette and one on a light one, cannot disagree either. The switch belongs with the application services a window is given, not with the process.

So the choice should be made in two ways. Code that knows which variant it wants passes it: `IconPath(name, true)` returns the dark path without touching any shared state, and the contrast loop can use that. Windows ask their `AppServices` through `iconPath(name)`, after `setDarkIcons` has told it which variant to use. The test builds its own local `AppServices`, sets it dark, and checks that `home`, `sync` and `find` map to `:/icons/sombre/<name>.svg`. It then sets it light and checks that `home` maps back to `:/icons/home.svg`. Because the object is local, nothing leaks when an assertion fails. The `tolvane` icon is still skipped because it keeps its own colours. The light `home.svg` must still have a first stroke at 4.5:1 or better against white.

The renames are mechanical but spread out. On `RichTextEdit`, `ContrastRatio`, `NeedsLightPage`, `ZoomStep` and `PaintDecorations` become `contrastRatio`, `needsLightPage`, `zoomStep` and `paintDecorations`. `RichTextFormats::ContrastRatio` becomes `contrastRatio`. `RichTextFormats::ReadableOn` would naturally become `readableOn`, but the view already has a `readableOn()` accessor returning the page colour, and the formats keep an `m_readableOn` member. Two different meanings under one name would mislead readers. So the helper that lightens a colour until it reaches a ratio becomes `readableVariant`. Every caller has to follow, including `makeCharFormat`, the lightening loop itself and `needsLightPage`'s checks against `kMinContrast`. I also need to search the rest of the tree for the old spellings, since other tests or panes probably call them.

The edge cases in `readableVariant` stay as they are, and the test keeps pinning them. A colour that already reads, such as pale yellow on the dark page, comes back unchanged. Black on the dark page gets lightened until it reaches at least 4.5. A target that no lightness can reach, 30:1 of red against white, ends at plain white. The link test still checks that green sits between 3.0 and 4.5 on the dark base. It also checks that the lightened link colour lands in [4.5, 5.0) with the same hue, and that the span with its own highlight keeps its exact green.

Other places probably relied on the global icon switch: the main frame, tool bars, and whatever sets up the dark palette at startup. Each of them needs to hold or reach its `AppServices` and ask it for icon paths. I still need to look at how those windows receive their services before removing the old setter entirely.

For the tests, the contrast and light-page assertions only need the new spellings, and the expected values do not change. The icon test is the one whose structure changes. It must show two things without any global call: the dark path used for the contrast check comes from an explicit argument, and the services object answers according to what it was last told.